The installer copies its plug-in files into an editor's folder without knowing whether that editor is 32-bit x86, x64 or ARM64. An editor can end up with a build it cannot load, or with nothing it can use, and nothing explains why. The installer should tell which machine type each found editor runs as and how it knows. It should install the build that fits that editor. When it carries no fitting build, it should refuse with a clear message and its own exit code ("no build for the editor's machine type"). The status line and the log should both say which build goes in. The uninstaller's begin button also needs its own name.

This header holds the string ids for the window texts and the log lines. Today IDS_LOG_FOUND takes only the folder as %1, so a found editor is logged with no word about its machine. No id exists for a machine type, for how that type was learned, or for the case where no carried build fits. The new behaviour needs all of these as texts. The window's texts follow the chosen language, and the log stays in English, as ProgramText and LogText already arrange.

I am adding three kinds of id. The first kind names machines. There are full names for x86, x64 and ARM64, and short forms for x86 and x64 to use in the status line. ARM64 gets no short form, so the status test probably uses its full name for that slot. An unknown machine gets IDS_MACHINE_OTHER and IDS_MACHINE_OTHER_SHORT. These are filled with wsprintfW and the machine's number, not %1, so the German text reads "Maschinentyp 0x01C4" and the log reads "machine type 0x01C4". The second kind is the sentences: IDS_STATUS_BUILD and IDS_STATUS_NO_BUILD, IDS_NO_BUILD with the folder, the editor's machine and the machines carried, and IDS_LOG_NO_BUILD, which says the same in the log. IDS_LIST_NEXT and IDS_LIST_LAST join the carried machines into a readable list. The third kind is the evidence lines, which give the program, the 64-bit or 32-bit registry view, the program files place, native or given. IDS_LOG_EDITOR, IDS_LOG_CHOSEN_NONE_FITS and the wider IDS_LOG_FOUND, with %2 for the machine and the evidence, join them.

IDS_EXIT_NO_BUILD sits with the exit texts so that ExitCodeMeaning can map NoBuildForMachine to it. When no build fits, RunInstall logs the editor line and the no-build failure, then returns before it enters or creates the folder. IDS_NAME_REMOVE takes the next number after IDS_NAME_FINISH. Each new id needs its text in every language table, or in English only where it is a log id. The callers, such as MachineText, DescribeEditorMachine and DescribeNoBuild, live elsewhere.

The tests should pin these down. EveryIdHasItsText must list every new id. LogText and ProgramText must both give "Found: %1 (editor: %2)". MachineText must differ by language for x64 and for an unknown number. The meaning for 1633 must read as expected. Each status sentence, filled with each short machine name, must fit the status line's room with no missing glyphs in every language.